The engine-switch failure test only covers failures that the engines report themselves: service stopped, component disabled, indexing paused, and send errors. It never checks what the client does when a search engine is not installed at all, or when its classes are still registered but point at DLLs that are gone. Half-finished installs and uninstalls are real situations. The client should log "ODS not installed/running" in both of them, leave no recovery point, and index everything correctly once the engines are registered again. The "refused after 5 sends" case should also be given a clearer name.

Today each case in EachFailureIsNamedAndNothingIsLostOnceTheEngineWorksAgain is a switch name plus a DWORD. The loop calls Engines::SetSwitch(c.value, c.setting) after a reset. It also has a hidden rule: when the value is L"FailSendFrom", it first sets FailSendCode to 0x80040009. After the failing run, ClearSwitches restores things and a second Index must finish a full pass with Verified() equal to nothingWrong. This table can only describe failures the fake engines simulate through switches. Nothing in it exercises the registry side, where the client has to create the engines through COM and that step itself fails.

I want two new cases. In the first, no engine is registered at all. In the second, the CLSIDs are still registered but InprocServer32 names a DLL that does not exist. Both are plausible leftovers of broken installs. I expect the client to treat both like a stopped service. It should log "ODS not installed/running", and it should not leave a recovery point, because the walk never starts.

A switch pair cannot express these setups, so each case now carries a std::function<void()> that arranges its own failure. For the plain switch cases, a small switchOn helper returns a lambda, so those rows stay one-liners. The FailSendFrom special case stops being a string compare in the loop and becomes its own lambda that sets both switches. I rename that case "service stopped after 5 sends" because that is what 0x80040009 describes. I prefer this to adding more fields and more special cases to the struct. With closures, the loop stays uniform.

Unregistering is simple. A helper runs regsvr32.exe /s /u over both engine DLLs, ZendriDS.dll and OrvennaDesktop.dll, in InstalledEngines::ProgramFolder(). For the missing-DLL case I walk HKCR\CLSID. For each entry I read InprocServer32's default value with RegGetValueW. Wherever that value is the full path of one of the engine DLLs, compared case-insensitively with _wcsicmp, I rewrite it to a nonexistent missing-engine.dll in the same folder. The classes stay registered while the load fails. Edge cases in that walk: subkey name and value buffers have fixed sizes, and the length has to be reset on every iteration. Keys without an InprocServer32 string are skipped. Opening CLSID is an ASSERT, since without it the case would test nothing. I am not enumerating every registration of those classes, for example per-user or WOW64 views. Whether the engines register anywhere else probably still needs a look.

Recovery now has to undo registry damage as well as the switches. So after ClearSwitches every case re-registers both engines with a plain regsvr32 /s. For the switch cases this is harmless. For the two registry cases it restores the correct InprocServer32 paths before the second Index. Registration order across cases matters too. Each case starts from reset, and the registry is repaired at the end of every iteration, so a failing case does not poison the next one. Even if the ASSERT in PointEngineClassesAt fires, it only returns from that helper, so the loop goes on and the engines are still re-registered.

The test still pins down three things for every case, including the new ones. The expected message appears in the log. Whether the timestamp is a recovery point matches the case's expectation, which is false for both registry cases. After re-registration, a full non-recovery pass completes and Verified() shows nothing wrong.